This test file builds its question fixtures with a private helper that fills in the text, the answers, blank reserved answers and the correct index. Other tests probably need the same kind of small question sets, and each one would end up copying this helper. Small-set construction should live in one shared test-support place that every test can include. This file should use that shared helper instead of its own copy, and its fixture contents should stay exactly as they are. The point is that question construction is defined once and behaves the same across tests.

Right now the anonymous namespace holds a local `question` function. It takes a text, a list of answers and a correct index, and returns a `rec_intrebare`. It sets `reserved_answers` to one empty string per answer. `fixture()` calls it four times to build a three-answer set, sets `answer_count` to 3 and `question_count` to 4, and returns it. The helper is generic and has nothing to do with this test, so it belongs in a shared header. A new `smallsets.h` can expose a `makeQuestion` with the same signature, and any test that needs a tiny `rec_grila` can use it.

The fix is to delete the local helper, include the shared header, and rename the four calls. I keep `fixture()` local, because the four questions and their states (0, 1, 2 and 0 as correct indices) are specific to what the question page and search tests check here. I'm not moving the whole set into the header. The shared header still needs to be written. `makeQuestion` must reproduce the old behaviour exactly, including sizing `reserved_answers` to the number of answers, or code that indexes reserved answers alongside answers could break. The header's functions should probably be `inline` so that several test files can include it without linker clashes, and the test build target needs to see the header.

No new test is needed here. The existing tests pin the behaviour down as long as they still pass unchanged against the same fixture. If the shared helper gets its own check, it should cover three things: the answer and reserved-answer counts match, the text is kept verbatim (including the diacritics and the embedded quotes used here), and the correct index is stored as given.